The token file is read and written too trustingly. A file nested thousands of levels deep can crash the program while it is parsed, and so can an endpoint's answer. Written tokens lie as plain text with whatever permissions the file gets, even on Windows where the system can seal them for the user. Another file or a link can take the token file's place between reading and writing. A refreshed token can be spent before we learn the folder cannot take the new file, which loses the sign-in. The file should be handled predictably, its tokens kept to their owner, and failures reported early and clearly.

Today Load reads the path and checks its content. It must be a JSON object with token_endpoint and client_id, https endpoints, texts in the known fields, a numeric expires_at, and a grant_type that is absent or client_credentials with a client_secret. The object keeps only the path and the parsed JSON. Keep stores what an endpoint issued. Save is const and writes the whole file in one step, trusting that the path still names what was read. Nothing bounds nesting before parsing. WipeTexts promises any depth, but it is probably recursive, so a very deep tree can exhaust the stack there too.

Load has to do more. It must refuse a folder where others could drop a file in the token file's place. It must refuse anything nested deeper than kDeepestNesting, 64, before nlohmann parses it, with "The token file %s nests deeper than 64 levels." It must open sealed tokens and fail with a settings error, not a crash, when a token was sealed for another user or machine or the seal is broken. The endpoint code needs the same depth guard for answers, so the check becomes a free function, NestedTooDeep. It works on raw text that need not be valid JSON, because running it after the parse would be too late. Save should write with owner-only mode on POSIX. It should refuse when the file at the resolved path no longer matches what was read. That is why the object keeps the resolved path, a platform::FileIdentity and the size, beside a platform::FileReplacement for the pending write.

The refresh flow needs two more pieces. A refresh token is spent the moment the endpoint answers, so discovering afterwards that the folder cannot hold the new file is too late. PrepareSave makes the new file up front, with room for fresh tokens, so that failure shows before any exchange. Because Save now consumes that prepared replacement, it is no longer const and runs once per Load. TrySave returns the reason instead of throwing, for callers such as TTokenSource::KeepAndSave that have to choose between EFailure and the lost-sign-in ESettingsError. Keep should also drop a stale access token and its expiry when an answer brings none.

Tests should cover several things. The 180000-bracket file must give the nesting message. On Windows, tokens written to disk must not appear in plain text and must carry a "dpapi:" prefix, while POSIX keeps them readable; both must read back unchanged. A corrupted seal must give the "sealed for another user or machine (or broken)" message that points to /OAUTHSETUP. WipeTexts must reach the innermost string of a 200000-deep array. Existing tests that read the written file raw probably need to go through a helper that opens the seals.